Dialog templates that contain list-box items (class ordinal 0x83) or scroll-bar items (class ordinal 0x84) load today, but those controls are only placeholders, not real controls. Dialogs that depend on them cannot show or scroll a list. The control factory should build a real list box, and a real vertical or horizontal scroll bar, with the flags the template asks for.

In Dialog::CreateControl, the list-box branch already maps the template style bits to control flags: 0x2 adds 0x4, 0x8 adds 0x40000000, 0x10 adds kStyleOwnerDraw. It then hands the item to StandIn("list boxes", …). The scroll-bar branch also calls StandIn. My plan is to construct a ListBox from x, y, w, h, the parent, id and flags. For kClassScrollBar, style bit 0x1 selects the orientation: if set I build a VScroll, otherwise an HScroll. The dialog source needs the matching headers. Using StandIn elsewhere stays as it is.

In ControlFactoryTable I'm adding three items to the existing layout. One is a vertical bar (style 1, 8×40), one a horizontal bar (style 0, 40×8), and one a list box with style bits 0x1, 0x2 and 0x10. The test should check three things. First, the bars get kTypeVScroll and kTypeHScroll with no extra flags. Second, the list box gets kTypeListBox with kListNotify | kListSorted | kStyleOwnerDraw. The test file needs list_box.h for those constants. The case worth watching is that bit 0x1 sets the notify flag, which probably happens before the lines I touch and still needs a look. Third, the bar sizes are arbitrary: orientation comes only from the style bit, not from the shape.